The trend plot draws a shaded min/max spread band behind the mean line for each stretch between gaps. The band clutters the chart and hides the mean line and the mean ± stddev band. Drop the spread, so the plot shows only the bucket means, the mean and the band, and is scaled to fit them.

Right now each TrendTier bucket tracks minHz and maxHz next to its sums. A single reading seeds both from hz, Merge widens them with std::min and std::max, and Point() copies them into TrendPoint. The plot uses them twice. It draws a filled polygon per unbroken stretch, maxima going forward and minima coming back. It also takes the vertical range from the overall min and max. If I only removed the polygon, the stored extremes would be dead weight in every bucket and every point. So I am taking the fields out of Bucket and TrendPoint altogether, and the Bucket initializers in Add and the return in Point() get shorter to match.

The vertical range then has to come from meanHz. It starts at the first point's mean, with high equal to low, and is still widened by meanHz ± stddevHz when the band is finite. The kSpreadColor constant and the QPolygonF include go away with the polygon. Aggregate initialization is positional, so any other code that builds a TrendPoint or Bucket needs a check. Tests should pin down that Point() returns the averaged time and frequency and keeps breakBefore across merges.